The folder-listing sources are wrapped more narrowly than the project's current formatting style, so the formatter flags them and reflows them whenever they are touched. The code should be reflowed to match the style, with no change in behaviour, so that later changes produce clean, readable diffs.

In ProbedResolution, the return expression breaks before the second " X " separator. In FillPicture, the LoadPic call wraps before kWhite. Both breaks come from a narrower line limit than the style now allows. The fix is purely whitespace. The resolution text stays width, " X ", height, " X ", bits per pixel. The thumbnail still loads into an exact box of ThumbWidth by ThumbHeight on white. The row is still listed only when the thumbnail is non-null. I could hand-edit just these two spots, but I'd rather run the formatter over every affected file at once. That keeps the layout consistent everywhere, and the same reflow probably hits the folder browser, the ordered-row worker and the benchmark as well.

Because nothing functional changes, I don't need a new test. The existing details-view test already checks the probed BMP resolution string in the "W X H X bpp" shape, and it should keep passing. While I'm in there, I'll check that its expected bit depth comes from what ImageMagick reports, not an assumed 24. I'll also check that the test's helper calls still resolve after the include changes.